Breakdown rows for old invoices are still written by building SQL text: each row's values are formatted into a string and spliced into a multi-row insert. That loses type information, depends on hand formatting of numbers and text, and differs from how the rest of invoicing now writes rows. The backfill should write typed, bound values while staying fast over years of history.

WriteMissingBreakdowns pages through invoices that have no FacturasDesglose rows, a chunk at a time ordered by nIdFactura. For each invoice it takes the comma-joined strings from TaxableBreakdown::Values and feeds them to a MultiRowInsert, which flushes them as literal SQL. Values is changing to return a QList<QVariantList>, one typed value list per rate. So the string loop here no longer compiles. The other writers move in the same direction: Registrar and the Facturacion steps use the bulk writer, and the single-shot paths go through Db().InsertRows.

Here I'll switch to BulkInsert, still one per chunk with the same table name and TaxableBreakdown::Columns. Each row's value list is moved into Add rather than copied, and Flush is kept at the end of the chunk. I keep the per-chunk writer rather than calling InsertRows directly, to match the other bulk callers. The include changes to match. Paging, the `after` cursor and the `written` count stay as they are. An invoice with no rates adds nothing. A test should check that a backfill produces the same FacturasDesglose rows as before, with decimal columns exact, across more than one chunk.